The ship command duplicates FormatCommand's whole argument-handling flow just so it can read and check its CSV file before a session starts. Ship should reuse that shared flow, and it should still reject a bad file with the usual usage message before anything is written.

FormatCommand::execute parses the options, checks the protocol and accepts(), prints why and the usage on failure, and then opens a CliSession straight away. ShipCommand cannot fit into this because it has to read the whole CSV first. An unknown, duplicated or missing column is a usage error and must stop things before the session starts. So ship overrides execute and copies the parser, the usage lambda and the session start. I want a hook in FormatCommand between the protocol check and the session: a virtual prepare that returns std::optional<int>. Nothing means go on. Any other value is the exit code. kExitUsage prints why above the usage, so I pull the existing usage printing into a shared lambda.

This avoids giving accepts file-reading side effects. It also lets an open failure return kExitFailed without printing the usage. Ship then stores the table and the column map in members for run. A test should check that an unknown column gives kExitUsage with the message above the usage line, that an unreadable file gives kExitFailed with no usage line, and that a good file reaches the session.